After a Save, the page still holds its old copy of the patch, so exporting it afterwards writes out stale values. Export and import also act on the wrong patch when several rows are highlighted by shift- or ctrl-click.

The page should hold what the pedal actually stored. Export and import should use the patch it is showing, which is the pedal's current patch.

Today the page takes its patch from `patchList.getSelectedRow (0)`, which gives the first highlighted row. With a shift- or ctrl-click that row can differ from the one last clicked or reported by the pedal, so export, import and `getSelectedPatchRow` may act on a patch the page is not showing. I'll add `shownPatch()` on the page class, returning `getLastRowSelected()` (-1 when none), and use it wherever the current patch is meant. I'm not adding a guard against multi-selection, because the lists may want to keep that highlighting.

Also, when the pedal confirms a save, nothing refreshes the page's record, so the record may no longer match the pedal. I'll override a new `patchSaved()` on the page. It requests the shown patch back as a dump record through `DEVICEHID_DEBUG_OUT_PRESET`, but only if that patch is in range below `patchCount()`. The save-complete reply calls it. A test should cover a save followed by an export, and a ctrl-click leaving a lower row highlighted.